Every screen builds its text labels by hand. Each one creates a QLabel, sets plain-text format, applies a text style and sometimes a tone. In the customer tile that is four or five lines for the avatar initial, the name and the contact line. The ritual is repeated across the app, so it drifts and is easy to get wrong, for example by forgetting plain text on user-supplied names. Building a styled label should be a single, consistent call everywhere. Appearance and behaviour should stay as they are.

In CustomerTile's constructor, avatar_, name_ and contact_ are each made with new QLabel. Each then gets setTextFormat(Qt::PlainText) and setTextStyle, and the avatar and contact also get setTextTone. The avatar takes "titleMedium" with "primary", the name takes "bodyLarge", and the contact takes "bodySmall" with "muted". The initial is computed after the avatar exists. Plain text matters here because the customer name is user data and must never be read as rich text. The same sequence shows up in other screens, such as the quick-add sheet's textLabel helper, so one shared way to build a label is worth having.

I'll use a small helper, makeLabel(parent, style, text, tone), from a text_label header, and include it here. It returns a QLabel that is already plain-text, styled and toned, so each call site keeps only what is specific to it: object name, fixed size, alignment. I considered a QLabel subclass, but a factory keeps the member types as QLabel*, so nothing else that touches these members has to change. Because makeLabel takes the text up front, the initial is worked out before the avatar is created. The contact label passes empty text, which it already had, and is probably filled in elsewhere. I still need to check that the helper leaves the tone alone when none is given, since name_ had none before.

A test should check that each label keeps its object name, that its text format is Qt::PlainText, and that its style and tone properties match what they were. It should also check that an empty customer name still shows "?" in the avatar.